Wallpaper pictures are read only as JPEG, BMP or WMF, and the format is chosen from the file extension alone. A photo saved with the wrong extension fails to load. Phone and camera photos that carry an orientation tag come out sideways or mirrored, because their stored size and pixels are used as they are. I want the picture loader to identify a file by its content, falling back to the extension. It should read the other common formats we now support, and by default show a picture the way image viewers do. Callers must still be able to turn orientation off.

Right now Measure and Load both switch on FormatFromExtension(path). Each case has its own decoder: JPEG through a FILE handle and jpeg::MeasureJpeg / jpeg::LoadJpeg, BMP through ReadBmp, and WMF through the wmf player. Anything else falls to PictureFormat::Unknown and returns nothing. The header comment even says sizes are as stored and EXIF orientation is not applied. So there are two problems, one about trusting the extension and one about orientation. I also want to bring in the new readers (WebP, and probably PNG, TIFF and HEIF, judging by the new header comment) without writing a separate switch case for each.

For identifying the file, I'll add FormatOfFile. It reads the first kSniffBytes of the file and hands them to SniffFormat. If sniffing says Unknown, it falls back to FormatFromExtension. That keeps old behaviour for files whose content we can't recognise, and lets content win when the two disagree. Both public entry points will pass the detected format down, so Measure and Load no longer work it out themselves. Because the enum grows, the switches end with default instead of listing Unknown.

For the new formats I won't add more switch cases. They go through a shared reader layer: when HasDeviceReader(format) is true, I open a QFile and call MeasureWithReader or LoadWithReader, passing a DecodeRequest that carries atLeast, the fill colour and the upright flag. JPEG, BMP and WMF keep their existing paths, since the JPEG FILE-based decoder does scaled decoding that I don't want to give up.

JPEG orientation needs care. Measuring takes the stored size from the frame header, then calls UprightSize with the EXIF orientation read by a small JpegFileOrientation helper. That helper returns kUpright if the file can't be opened. Loading has a subtlety. atLeast is expressed in upright terms, so for a 90° rotation it has to be mapped back to stored terms before libjpeg picks a scale. StoredAtLeast does that mapping. After decoding, Orient turns the bitmap and its originalSize. When the orientation is already upright, or the caller doesn't want upright output, I return the picture untouched so there is no extra copy. I'll read the orientation only when reading.upright is set, so callers who opt out pay nothing.

The public API gains PictureReading, holding upright (default true) and fillArgb. MeasurePicture keeps its signature and forwards to a new MeasurePictureWith with default reading. LoadPicture takes a reading argument. The compose code has to follow. It should build a reading from options.cameraOrientation and use FormatOfFile in place of the extension check. Its streamed JPEG path can turn but can't mirror, so any non-upright JPEG must go through the whole-load path instead. That caller needs its own orientation check before choosing the streamed route. The bad_alloc catch and the IsRegularFile guard stay the same.

Tests should cover several cases. A JPEG renamed to .bmp, and a BMP renamed to .jpg, should each load by content. A file with an unknown extension but recognisable bytes should load. For JPEGs with EXIF orientations that swap the axes (such as 6 or 8), MeasurePicture should report swapped dimensions, and LoadPicture should return upright pixels with a matching upright originalSize, including when atLeast triggers a scaled decode. The same files with upright=false should report the stored size. A mirrored orientation should come out mirrored correctly. An unreadable file should still produce nothing rather than a crash.